Today every front end that shows the error box has to assemble the box's typeface itself. The Linux system opens the game's atlas, chooses between the installed-fonts fallback and a FreeType face, and hands a raw typeface to the window. The drawn box also comes back as a gfx Surface, so the error-box header drags in gfx/surface.h and gfx/typeface.h. I want front ends to ask for the box's face and picture from one place, without the graphics headers or the game-typeface plumbing. The box must still show text when no atlas can be read, and still fall back on installed fonts where a system has them.

At present DrawErrorBox returns a Surface and InErrorBoxButton takes one, so the header must include gfx/surface.h and gfx/typeface.h. The SDL window includes them too, and it reads Width(), Height() and Pixels() only to size and place its window and to scale the picture into its own surface. In the Linux system, OpenGameTypeface is called and the result is then either wrapped by OpenErrorBoxTypeface or replaced by OpenGameFreeTypeface. Both pointers have to outlive the window. That ownership and the choice between faces sit in platform code even though they belong to the box.

I'll add a small owner to the error-box header. It opens the atlas itself and takes an optional maker that is given the atlas pointer, which may be null, and builds a better face from it. Face() returns the made face if there is one, otherwise the atlas, otherwise null. A null face already means a box without text, so that case needs nothing new. The class only forward-declares AtlasTypeface and Typeface and keeps unique_ptrs, so the destructor has to be defined in the .cc file, where the types are complete. Copying is deleted because front ends hold it by pointer. The picture becomes a plain struct of width, height and 0x00BBGGRR pixels, copied out of the Surface in DrawErrorBox. I choose this over exposing Surface because front ends only blit it.

SdlWindow will take a const ErrorBoxFace* and call Face() when it draws. Its caller should be null-checked, since a window may have no face. The Linux system will pass InstalledFontsFallback() as the maker. I still need to check that this maker handles a null atlas the way OpenGameFreeTypeface did, and I need to check the other front ends that construct SdlWindow. Tests should pin down three things: Face() prefers the made face, falls back to the atlas when the maker returns null or is absent, and the picture's size and pixels match the old Surface. The button hit-test should also give the same answers on the struct.